The interactive shell prints command results, answers and error messages exactly as they are. Text coming from the app or from a peer can hold control characters or other raw bytes, and these reach the terminal unfiltered, where they can garble the display or move the cursor. Everything the shell prints from a result should be made plain and printable first.

Right now `sayFirst` writes `result.message` and `result.answer` to stdout with printf as they are. It does this for the error line that begins with "! ", for a plain message, and for an answer that is always shown. The `answer` lambda in `runInteractive` prints the remaining answer the same way. These strings hold text that app screens or peers produce, so a stray escape or control byte goes straight to the terminal. The crawl output, its trace and `CommandInterpreter::screen()` have the same exposure. I want one shared way to make text printable, in a PrintableText header, and I call it at the spots that print these strings. That keeps it to one function instead of scattered filtering.

I wrap only what gets printed. The `CommandResult` fields stay raw, so tests and scripts that compare them are not affected. The `show(result.printScreen)` path probably prints `screen()`, which is sanitized at its source. The format strings stay as they are, so the output layout does not change. A test should feed a result whose message and answer hold a control character, then check that the printed text carries none of it while ordinary text comes through unchanged.